Personal and group access tokens show an `active` field that can disagree with whether the token actually authenticates. An expired or revoked token may still be listed as active. Every token view should report `active` as of now, by the same rule authentication uses, and should never include the secret.

Right now Sandbox::authenticate holds the activity rule inline. A token is rejected if its record has `revoked` set. It is also rejected if `expires_at` is a string that is less than or equal to date_in_days(0), because a token expires at the start of its expiry date (UTC). The group routes return token records through token_view, which hands back the stored record unchanged. Any `active` value in that record is probably whatever was stored when the token was minted or last written, not what holds today.

I want one predicate, token_active, declared in the shared header next to mint_token and used by authenticate. Beside it goes present_token, which both the user and group token routes call in place of token_view. That keeps the list output and the authentication result from drifting apart again. A few edge cases need care. A null or missing `expires_at` means the token is active. An expiry date equal to today means inactive. A missing `revoked` counts as false. Tests should cover a token expiring today, which should show `active: false` and fail to authenticate, a revoked token, and a token with no expiry. They should also check that no presented token carries its secret. I'll also update the route-registration comment to describe the convention: named handlers first, then a registration function that lists the routes.